The fast-path compositing tests check that half-pixel offsets still blend, but only where the drawn rectangle's edge falls inside the context and leaves some pixels partly covered. Nothing checks the case where both edges lie outside the context, so every pixel is fully covered yet still straddles two image rows. A shortcut taken there could copy rows instead of filtering without any test failing. I want that case pinned.

The test PartialCoverageAlphaAndTranslucencyStillBlend runs a table of cases through a black context. Each case names an image, a destination rect, an alpha, a probe pixel and an expected value. The half-pixel cases use Rect(3, 2.5, 8, 8). That rect has a top edge inside the context, so any fast path that looks for partial coverage already falls back to blending, and the sampling between rows is never tested alone. A likely risk is that a fast path decides "no partial coverage, scale 1, opaque" means "plain copy" and drops the fractional offset. I have not checked whether the current code does that. The test should catch it either way.

I'll add an opaque image called stripes, 8 wide and kHeight + 2 tall, with rows alternating black on even y and white on odd y. I draw it at Rect(3, -1.5, 8, kHeight + 2). The scale stays 1, the top is above the context and the bottom is at kHeight + 0.5, below it. So no destination pixel is partly covered. Every pixel centre lands exactly between a black row and a white row, which makes 0.5 the expected value at (6, 6) regardless of which pair it is. The image must be two rows taller than the context so the rect spans past both ends at scale 1. I also add stripes to the ASSERT_TRUE guard along with the other images.